The text constants used by the file monitor are spread over several source files, each declared `extern` in whichever header was handy and each with its own prefix (context names, factory log lines, fanotify warnings, mounts-watcher messages). Tests reach into unrelated headers just to compare a message. I want the monitor's user-visible texts kept in one place with one consistent naming scheme, and the printed wording left exactly as it is. While touching ScanSet, its data members should follow the trailing-underscore convention so they no longer collide with parameter names.

Right now the ScanSet source file defines `TS_CTX_SCAN_SET` ("ScanSet") and `TS_CTX_SCAN_SET_STATE` ("ScanSet state") itself, and the ScanSet header declares them `extern` so the test can compare against them. `init` passes the first as context to `throw_not_absolute` for any relative included or excluded path. The three `state` overloads pass the second for relative queries. The factory source does the same thing with its own pair, `TS_FACTORY_NO_MOUNTS` and `TS_FACTORY_TRY_FANOTIFY`. The monitor error header declares the file monitor, fanotify and LKM contexts. Fanotify and the mounts watcher have their own `TS_FAN_*` and `TS_MW_*` texts.

Nothing here is broken at run time. The cost is in finding and reusing text: a test that wants a fanotify warning has to include the fanotify header, and each module picks its own prefix.

My plan is to move the monitor's texts into a dedicated monitor texts header with a common `TS_TEXT_` prefix. For ScanSet that means the two context names become `TS_TEXT_CONTEXT_SCAN_SET` and `TS_TEXT_CONTEXT_SCAN_SET_STATE`. The file stops defining them and includes that header instead, and the `extern` lines leave the ScanSet header. The LKM context goes to an LKM texts header, since it belongs to that module. The monitor error header keeps only a comment saying which text each thrower pairs with its code. I considered leaving each constant beside its user and only renaming it, but then tests still pull in headers for unrelated reasons. One texts header per module is the layout the log code already uses with its log texts header. The strings themselves must not change, because the monitor error test pins "File monitor", "Fanotify" and "LKM" and the full "File monitor: couldn't get mountpoints" message.

Separately, the ScanSet members `mark` and `children` collide with names used nearby. The header declares `add(std::string_view path, char mark)`, while the definition already had to call that parameter `new_mark` so that it would not hide the member. In `child_for_update`, a new child copies the parent's mark with `it->second.mark = mark`, which is easy to misread. I will rename the members to `mark_` and `children_` everywhere they are used: in the constructors, `init`, `add`, `child_for_update`, `normalize` and `state_of`. I will also make the header's declaration of `add` say `new_mark`. The logic stays exactly as it is. `normalize` still drops a childless child whose mark equals its parent's, and `state_of` still returns ON_THE_WAY only when every element was consumed and the node is unmarked.

Beyond the ScanSet files, every user of the old names needs an update:
- the factory's `get_mount_points`, which logs the "no mountpoints" text and throws with the file monitor context;
- the scan set test;
- the monitor error and proto error tests;
- the factory, mounts watcher and log flood tests;
- the fanotify system test's overflow check.

Each of these gains an include of the monitor texts header. The log flood test can then drop its fanotify header include. Anything else that still names a `TS_CTX_`, `TS_FAN_`, `TS_MW_` or `TS_FACTORY_` symbol will fail to compile, so the build itself will list every place I miss.

For tests, the existing STREQ checks of the three context values should keep passing unchanged, which pins the wording. The scan set test's relative-query case compares the exception against `TS_TEXT_CONTEXT_SCAN_SET_STATE`. That shows the right constant is used but not what it says. It is worth adding a literal check that the two ScanSet contexts still read "ScanSet" and "ScanSet state", so a later edit to the texts header cannot silently change what the exceptions print.